The main window still keeps a set of hidden text and list stores, named after old labels and a combo box, only to pass values between handlers: class identifiers, the pending end-of-session request, the last address played, the keep-alive tick count and the failed-login counters. Counters start as their own names and are parsed as numbers on each use. I want this per-student state held as proper typed session state, so the window owns only its widgets, and logout, closing and keep-alive behave the same as now.

Today `FrmMain` holds a `Stores` struct of `ListStore`/`TextStore` members, each text store starting with its own name as text. It exposes them through accessors such as `cmbClassID()`, `lblLogoutCmd()` and `lblTimer2()`. `forgetStudentValues()` clears the class identifiers and `lblmovie` at logout. `buildValueStores()` no longer builds any store; it only creates `Timer2` with a 60000 ms interval and starts it. Handlers therefore pass strings around. `SessionEnd` decides whether an end record is pending by checking whether a text starts with "http://". It parses the tick count back from text, where the initial name fails to parse and falls back to 0. It also rebuilds the media copy of the request by replacing the server host.

I am moving all of this into the session part of the application state, which is already reachable through `context()`. The timer creation goes directly into the constructor, and the store struct, its accessors, `buildValueStores` and `forgetStudentValues` go away. At the same time, the skin prefetch reads the skin from the edition settings instead of `custCode`, in line with the edition flags now used for the survey and the correction login. Every caller has to change. `SessionEnd` will use the session's forget, pending-end, take and tick members, and `LoginFlow` will clear the session's class list and selection. Any remaining users of `lblmovie`, `lblErrCount` and `lblErrTimes` still need a look. Whether `ValueStores.h` has other includers also needs checking.

Tests should pin down the following. Logout clears the class identifiers and the last address, but the failed-login counters survive, because the lock-out must stay. A pending end record is sent at most once, even when sending fails. The keep-alive tick count restarts at zero after each send. Timer2 still runs at 60000 ms.